Plain text pixmaps (P2, P3) and PAM files (P7) are becoming supported pictures, so the detection test that expects a P3 file to be rejected as not a picture will be wrong. The suite still needs a P-format case that must stay rejected: "P7 332" thumbnails.

The detection cases in this suite feed files whose first bytes look almost like a supported format and expect LoadFailure::NotAPicture. Today "PlainPixmap", a one-pixel P3 file, is one of them, because only BM, P6 and P5 are recognised. With the loader widening, the detection check becomes "the first bytes are not BM, P2, P3, P5, P6 or P7 and a line feed", so a P3 file is now a real picture and that case has to go. Adjusting the case to expect success would belong in the decoding tests, not in a list of refusals.

What still belongs here is the nearest miss the new rule creates. A PAM starts with "P7" and a line feed, while a "P7 332" thumbnail starts with "P7" and a space. So I replace the case with "ThumbnailP7", a file starting "P7 332\n1 1 255\n" with one pixel byte, and it should still be NotAPicture. The lowercase "p5" and the "P4" bitmap cases stay as rejections.